The dialog control parser is one long function that is getting hard to follow. The generic CONTROL statement is parsed inline, and the coordinates-and-style tail of the other control statements sits in a lambda that captures the whole function state, so neither part can be read or changed alone. I'd like the function split into clearly separated pieces without changing what any resource script parses to. Same accepted syntax, same styles and extended styles, same error messages. The goal is to make upcoming work on control statements less risky.

Today `Parser::Control` handles everything itself. A local `base` holds `kWsChild | kWsVisible`. The `tail` lambda, capturing by reference, expects the comma after the control id, then reads x and y. When `sizeOptional` is set it stops if no comma follows y. Otherwise it reads cx and cy. It returns false if no style follows. If one does, it runs `Style(c.style)`, an optional extended style, and in a DIALOGEX an optional help id. The CONTROL branch repeats a close copy of that sequence inline: text or image id, control id, class name, a required style built on `base`, then the four coordinates, exstyle and help id.

Nothing is broken. The issue is structure. The lambda hides its dependencies on `c` and `d`, and the CONTROL branch makes the function long enough that the predefined-statement path is hard to see. I want two private members on `Parser`: one that parses the whole generic CONTROL form into a `Control` given the extended flag, and one that parses the placement and optional style and reports whether a style was written. Both need declarations in the parser header next to `Control`.

I considered having the generic form reuse the placement helper, since both end with coordinates, exstyle and help id. But the generic form puts a required style before x, while the other statements put an optional style after cy, and the generic form never treats its size as optional. Forcing both through one routine would need flags that undo most of its logic. So the two stay separate, with a little duplication at the end. The `base` local becomes unnecessary because each remaining use spells out `kWsChild | kWsVisible` directly.

One detail needs care. The lambda began by expecting the comma after the control id. I'll move that expectation to the caller, just after `ControlId()`, so the helper starts at x. Its error text, "after the control id", must stay identical. The return value must keep its meaning exactly. False when the optional-size form ends after y, or when nothing follows cy. True only after a style was parsed. The caller ORs `statement->unstyled` into the style only on false. The style passed to `Style` in the helper is still the current `c.style`, which the caller has already set to the base bits plus `statement->style`. So written styles keep combining with the statement's defaults as before. The help id is still consumed only when `extended` is true, now passed as a parameter instead of read from `d`.

Edge cases to keep in mind: an icon statement with only x and y; an icon with size but no style; a non-icon statement where the comma after y is mandatory; CONTROL with a numeric image id instead of text; and a trailing help id in a plain DIALOG. That last one should still fail, because `extended` is false and the stray comma is never accepted. The control's `pos` is still taken before any token is consumed, in the caller.

Tests should pin behaviour, not structure. For an icon statement, check that it parses with and without size, and that the unstyled bits appear only when no style is written. For a text statement, check the same with and without a style, with an extended style and, in DIALOGEX, a help id. For CONTROL, check both a string and a numeric image id, the class name, and that the style includes the child and visible bits. Each test should compare the whole parsed control, so that any field that moved between functions and got lost shows up as a failure.